While a CAM milling job runs, other drawing windows still affect it. Their tracks, hole-search box and collected points are drawn in whichever window repaints, and input or commands from another window can reach the job. The job should stay bound to the drawing it was started in.

Right now DrawingWindow::DrawJobOverlays looks only at CamState().CamMode. So every drawing window that repaints draws the hole search box, the wire-cut tracks and the rest of the job's overlays, even though they belong to one drawing. The global job state records which window owns the job in JobWindow, which is set when the temp files open and cleared in EndCamJob. The overlay drawing and the window lifetime both have to respect that owner. I return early from DrawJobOverlays when CamJobElsewhere(*this) is true. I use that check rather than comparing CamMode or the active window, because the active window isn't always the job's window.

The destructor also has to null out JobWindow if this window is the owner. Otherwise a stale pointer would outlive the window, since closing is probably refused during a job but not guaranteed everywhere. The command dispatch and FormActivate guards go elsewhere. The test needs to check that a second window's canvas records no ops from DrawJobOverlays while the job's own canvas does.